The UI test fixture sets up the app the way start-up does, but it never brings up the embedded web (wke) engine. Layouts or controls that rely on that engine therefore can't be exercised in headless tests. The fixture should load the engine during setup and shut it down cleanly during teardown, just as the real app does.

Right now the fixture's setup adds the uikit resources, registers the uikit and service controls "as start-up does", installs the tooltip factory and sets up the resource providers. Nothing in that sequence initialises the wke web engine, so a test that loads a page containing a web view is probably running against an engine that was never started. The fix is to call LoadWkeEngine from web/wke_engine.h right after control registration, which matches the start-up order. Its result goes into a new wkeLoaded member that defaults to false.

Teardown should call WkeShutdown only when loading succeeded. Calling it unconditionally could tear down something that was never started. I put the shutdown after app.reset(), so any web views owned by the app are destroyed before the engine underneath them goes away, and before the layout unit and manual clock are restored. A test should confirm that setup followed by teardown runs cleanly whether or not loading succeeds, and that a layout containing a web control can be instantiated.